The schedule's time zone name comes from the service. Today it is only checked for length and then handed to Qt, which opens whatever zone database file the name points at. A name with "." or ".." parts, an empty part or an absolute path can reach files outside the database, such as a device or a FIFO. A FIFO with no writer blocks the opening thread forever. Such names should be refused as unusable, while real database names, aliases and offset names like "UTC+05:30" keep working.

Right now `ScheduleEvaluator::zoneUsable` refuses an empty name or one longer than 64 characters. For anything else it builds a `QTimeZone` from the UTF-8 bytes and returns `isValid()`. `civilTime` calls `zoneUsable` and then builds the same zone a second time. The trouble is in the build itself: as far as I can tell, Qt turns the name into a path under the zone database and opens that file without looking at the name first. So "../../../../dev/zero" or a relative path to a FIFO gets opened during construction, before `isValid()` is ever asked. A length cap cannot help, because a short name can still climb out of the database.

I'll check the name's shape before any `QTimeZone` exists. The name must be one or more "/"-separated parts. Each part starts with a letter or digit and then holds only letters, digits, "_", "+", "-" and ":". That shape rules out "." and "..", empty parts, a leading "/" and the ":/" prefix, and the anchored `\z` also refuses a trailing line feed. "+" and ":" stay allowed so that offset names like "UTC+05:30" still pass. I'd rather not check against Qt's list of available zone ids: that is probably costly and may not include offset names or aliases such as "Asia/Calcutta". I'll put the check and the validity test in one helper in an anonymous namespace that returns the zone itself. `civilTime` can then reuse that zone instead of building a second one, and `zoneUsable` becomes a thin wrapper around the helper.

The tests need new `civilTime` rows. The offset name and the alias must still work, and a parent part that leads to a real zone, a current part, an inner "..", an empty part, an absolute path, a ":"-prefixed path and a device path must all fail. A separate test makes a FIFO under /tmp and calls `zoneUsable` on a relative name that reaches it, from another thread with a timeout. If that thread is stuck, the test briefly opens the FIFO for writing so the thread can be joined.